The CD Reader view does nothing at present. Choosing a drive or inserting a disc lists no tracks and starts no CDDB lookup, and there is no way to rip checked tracks to MP3. Operators need the view to list a disc's tracks, look up their names, and rip the tracks they check.

In this file, FrmMain::RefreshCD(bool removed) ignores its argument and RefreshCDDB does nothing. The comment above them says the track list and the CDDB lookup come with the CD Reader view. Spindel_CDDriveListed only fills ComboDrives. The CD audio player header is included from app/shell. I am bringing the view's code in as its own media area, with the rip loop and the shared rip state next to the player. So these two stubs go, and their real versions will be defined alongside the rest of the view. If I kept them here, the definitions would clash. The include also moves to app/media/cd_audio_player.h. I still need to check that the old header path has no other users.

The header comment now says RefreshCD clears the title box and track list. Unless removed is set, it lists the chosen drive's tracks and starts the CDDB lookup. While a rip runs, the refresh waits, held in RipJob::pendingRefresh. Tests should pin down several things. A refresh during a rip runs only after the job ends. RefreshCD(true) leaves the list empty. Startup still fills ComboDrives through Spindel_CDDriveListed.